The recovery journal format is gaining a record kind that replaces a span of text, but the test helper that hand-builds journal bytes only writes insertChar records. Tests and the fuzzer need a way to write replacement records, including malformed ones, so that reading and replay of that kind get exercised.

The helper class HandMadeJournal builds raw records byte by byte. Today it has a static that writes kind 1 followed by code, yLine, xTab and xChar, each as 4 bytes through put. The journal writer now also emits kind 2. That record holds the from, to and cursor positions as three ints each, then the count of text units and the count of line ends (4 bytes each), then each unit as 2 bytes, then one byte per line end. I add a matching static that takes a nine-int array, the UTF-16 units and a raw byte string of ends.

I keep the ends as raw bytes on purpose, not as LineEnd values. That way the fuzzer can write bytes other than 1 and 2, and counts that do not match the line breaks in the text, which the reader has to reject. For the same reason the positions go in as plain int32 values cast to uint32, so negative values still reach the validation. Tests should pin the field order against the writer's putRecord, and should check that bad ends, bad counts and a to position before from are all refused.